With sixteen lanes, the neighbour-distance routine fetches each scattered neighbour point as a 16-byte load and then shuffles the points into x, y and z. On recent Intel Xeons this is noticeably slower than letting the processor gather the points itself. I want the faster way used by default on processors where it wins, and the current way kept everywhere else. Both ways must be selectable at run time, so that tests can check each one against the scalar bits and the kernel benchmark can time them side by side.

Today the sixteen-lane code builds its points with lanes::transposed16, which takes four 512-bit registers of loaded points and shuffles them into x, y and z planes. A 16-byte load of a 12-byte point also reads the float after the point. So the routine has to keep the last vertex's point out of those lanes, and it pays for the extra shuffles. On a Sapphire Rapids Xeon, gathering with the hardware instruction instead brings the icosphere(7) distances from 1.00 ms down to 0.63 ms, warm. That is worth having, but only where gathers are cheap. So I am adding a process-wide switch that defaults to true on Intel from Sapphire Rapids on and to false elsewhere. The detection belongs in point_lanes.cpp, next to the existing lane switches.

For the gather helper I use offsets into the float array with a scale of 4, one offset per lane. Gathering x, y and z as three 32-bit gathers would cost 48 element reads. Instead I gather x and y together as one 64-bit element, eight points per _mm512_i32gather_epi64 using the low and high halves of the offsets. Then two _mm512_permutex2var_epi32 calls pick the even and the odd dwords across both results, giving x and y in lane order 0..15. z comes from one 32-bit gather at vertices + 2. No byte after a point's z is ever read, which is why an entry equal to V can now go in lanes too. The helper carries the AVX-512 target attribute, and callers must have checked TULM_PROCESSOR_HAS_AVX512().

Beyond the header, the distances routine needs a gathered variant and a branch on the switch. The benchmark gets a loading row and a gathering row. The test fixture has to restore the default after each test so that one test's choice does not leak into the next. The tests should compare both ways bit for bit against the scalar code. I also want sizes with K = 2, the smallest K the gathered path accepts, and K = 15 and 16, where the way its own offsets are found changes.